Each benchmark decides for itself what exit status to give when a measured ratio misses its limit, here by hard-coding 0 or 1. That policy should live in one shared place, so every benchmark runner treats a limit miss the same way and it can change once.

Today main prints the layout-versus-greedy-wrap ratio and the unchanged-render-versus-layout ratio, then returns 0 only when layoutRatio <= kLayoutLimit and renderRatio < kRenderLimit, and 1 otherwise. The same "? 0 : 1" appears in the other benchmark mains, so the meaning of a limit miss is copied everywhere. I want a shared support header with one function that takes the pass/fail result and returns the exit status. Then the policy for turning a missed limit into an exit code is decided in one spot, and every runner, this one included, uses it.

I keep the comparison itself in this file, because the limits differ per benchmark. Its exact form stays as it is, the first test inclusive and the second strict. Only the mapping to an exit code moves. In the mains where the benchmarks might not have run, a failure to run still has to return 1 directly rather than go through the helper. I will check this file's earlier exits the same way.

A test should pin down three things: a within-limits run still exits 0, an over-limit run yields whatever status the shared function gives, and the two printed ratio lines stay unchanged.